The tag reader returns its own struct, ParsedTrackMeta. That struct repeats every field of the library's TrackTags, so a copy function has to map one onto the other field by field. Adding a new tag means touching three places, and a missed field is dropped without any warning. The reader should produce the library's tag type directly, so that there is one definition of what a file's tags are.

Today parseTrackMeta returns std::optional<ParsedTrackMeta>. That struct has title, album, artist, genre, year, artwork, trackKey, tempo, duration, trackNumber, discNumber, composer, comment, sampleRate and bitrate, plus a maxArtworkBytes cap of 16 MiB. In the service, parseWith awaits TagParseWorker::parse, then runs toTrackTags to move each field into a TrackTags. The two structs mirror each other exactly, so the conversion adds no value and is a place where fields can drift apart. I'll have the reader header include tags/track_tags.h and return std::optional<TrackTags>. The parallel struct and toTrackTags both go, and parseWith can simply co_return std::move(*meta).

I'm not adding a shared base type or keeping an alias, because one type is simpler. The artwork size cap lives on ParsedTrackMeta today, so it has to move somewhere the reader can still see it. That is probably TrackTags, but I need to check where the reader's implementation refers to it. TagParseWorker::parse and its signal plumbing also need their types changed. A test should pin that every field, and the artwork cap, still comes through unchanged for a sample file.